Every render of a screen with a lazy list copies the whole item range into a fresh shared vector, even when the caller already keeps that same list shared and unchanged. For long saved lists, that copy happens on every tick. A caller that already holds its items in a shared, immutable list should be able to give them to the list view directly, with no copy. Existing callers that pass any range should keep working as they do now.

Right now `List(const Range&, IdOf, Content)` builds `kept` with `std::make_shared<const std::vector<Item>>(begin, end)` on each call. It then captures `kept` in `rows->idAt` and in the row content, and sets the count from it. The view only needs a shared, read-only vector, so the copy is just the way it gets one. The saved-items store now gives out per-change shared snapshots (`shown`, `shownSkimCards`), and the rapid review view takes its cards through a getter that returns a shared pointer. Copying those again on each render throws away the work that made them shareable.

I'll move the body into a second overload that takes `std::shared_ptr<const std::vector<Item>>` and holds it as given. The range overload then only builds that pointer and forwards, moving `idOf` and `content` into the call. Ranges of other types keep the current copying path, so their behaviour stays the same. A test should check that the list's rows read from the very vector passed in (same pointer, same count and ids), and that a plain range still produces the same rows as before.